The leading-number reader returns a wrapper with a found flag and an end offset, but every caller only takes its number. It should return the number itself, with the same reading results, and the above-a-bound check needs more test coverage.

Today readLeadingNumber builds a LeadingNumber holding the DecimalNumber, a found flag and the end position. Every caller I know of (textToAmount, typedToAmount, startsAbove and the fuzzer's two checks) immediately takes `.number`, so found and end are bookkeeping nobody reads. I will return DecimalNumber directly and delete the struct. Without end to report, the reader need not read the exponent of a zero mantissa. A missing mantissa and a zero one can both return a default DecimalNumber straight away, which keeps the rule that zero has no sign and no scale. Every call site then drops `.number`, including both uses in the fuzzer. I should still check the whole project for any other user of found or end.

Because startsAbove now depends on this return, I want its tests to pin down same-length comparisons. The cases suggest the bound is probably twelve nines. "899999999999.5" has as many integer digits as the bound plus a fraction, yet it must read as not above. That catches a comparison that looks only at digit count or at whether there is a fractional part.